Importing readings from the counter fails outright when it holds records numbered beyond what the data set can store. The counter keeps up to 128 records, but the data set holds only 100. The import should keep the records it can, warn the user which numbers were left out, and mark the data as unsaved.

At present, CounterImport::importCounterText calls ReadCounterText, which returns only an optional Failure. Any record the data set cannot store comes back as RefusedInput. The user then sees the detailed "[k40read.tmp]" message, and only what was read up to that point is kept. The counter itself holds up to 128 records, so records numbered above 100 are routine and should not count as a failure. ReadCounterText now returns a CounterTextRead, which carries the failure and a separate list of left-out record numbers. I switch to that and test read.failure where I used to test the optional. When the list is not empty I show LeftOutRecordsNotice as a warning after the block is shown, so the user sees the data first.

A successful import also sets data_.Modified = true. The imported set has no file behind it, so it has to count as unsaved, in line with the Modified tracking the file commands now use. The conversion-failure message in textOf gets Icon::Warning so it matches the other dialogs. Tests should check that a text with records numbered above 100 imports, the warning lists exactly those numbers, Modified is set, and a genuinely unreadable record still fails with its reason.